The summary table printed once per run reports only one worst-case row per sample rate, merging every kind of EQ section into that row. A large error in the cut filters can therefore hide how the peaking bands or the shelves are doing, and the reverse. The table should instead give separate worst-case rows for the cuts, the shelves and the bands at each rate. That way, anyone reading the record can see which kind of section is responsible for a given error. Without the split, regressions in one kind of section are easy to miss.

At present printSummary walks every case from cases(), calls errorsOf on it and folds the result into a std::map<double, Errors> keyed only by setting.rate. It keeps the maximum of each field: matchedFromAnalog, classicFromAnalog, the below-rate/8 figures, gainError and so on. Each row of the table is then one rate, and it mixes low/high cuts, shelves and peaking bands together. Every column is a max over all section kinds, so the worst kind dominates. The gain column is especially muddled, since the header calls it "centre or shelf gain" and it means different things for a band and a shelf.

The simplest fix is to widen the map key rather than keep parallel maps. I plan to key on a pair of rate and a kind label, with a small lambda mapping setting.section to "cuts", "shelves" or "bands". The classification relies on the EqSnapshot layout. Anything below EqSnapshot::firstBand counts as a cut, and EqSnapshot::lowShelf and EqSnapshot::highShelf are shelves. Everything else is a band. I should confirm in EqSnapshot that the cut sections really sit before firstBand and that the two shelf indices fall at or after it. If a shelf sat below firstBand, the first test would misfile it as a cut. Using std::string as the label gives the map ordering for free. Within a rate the rows come out alphabetically, as bands, cuts, shelves, which is acceptable for a record table.

The printing has to change along with the key. Each row now prints the rate, then the kind left-aligned in an eight-character field, then the same seven numbers in the same order as before. The header lines need extra indentation so the column titles still sit over their numbers. The count in the title stays as cases().size(), since the split changes grouping and not coverage. If some rate has no cases of a kind, that row simply does not appear. That is acceptable, as the map holds only keys that occur.

This is diagnostic output, so no test asserts on it. The real check is to run it and look at the table. Each rate should show up to three rows, and the columns should line up under the widened header. The doc comment should also say the worst errors are now given separately for bands, shelves and cuts.